The Japanese dialog template test is harder to follow than what it checks. It parses each template into an intermediate record, with a reader class, a separate parse function and a UTF-8 conversion that sizes its buffer in a roundabout way, and only then compares that record field by field. A reader has to jump between three places to see which bytes are expected where. The test should read in the template's own file order, with each expectation next to the field it concerns. It must keep checking exactly what it checks now, including the short-template guard.

The test now hands each RT_DIALOG resource to ParseTemplate. That function fills a Template holding the dialog Item, the menu, the window class, the point size, the font name and the items, and the test then compares the Template's members. The Reader behind it is a class with private bytes_ and at_, plus AlignToDword and Overran helpers. Almost all of this exists only to carry values from the parser back to the assertions. The menu, class, point size and font are read only so they can be checked against fixed values, so holding them in a struct adds nothing.

I'll turn Reader into a plain aggregate with public bytes and at, built as Reader in{bytes}. Reading past the end still returns zeros, and I'll say that in its comment. The test body then walks the template in order. It reads the style, extended style, item count and placement. It checks that the menu and class NameOrOrdinal are empty as they come off the stream, reads the caption, and compares the whole dialog Item. Then it checks that the next WORD is 9 and that the font name equals Wide(kDialogFont). Because x, y, cx and cy are read the same way for the dialog and for each item, I'll add a small Place(Item&) helper for those four shorts. Alignment becomes a single rounding of at to a multiple of four. The creation data is skipped by adding its length to at instead of reading it byte by byte. The overrun check becomes EXPECT_LE(in.at, bytes.size()), the same condition as the old at_ > size test, with the same message.

One behaviour does change. The old parser read the point size and font only when the style had DS_SETFONT. The new flow reads them unconditionally. I think that is acceptable, because the dialog Item is compared against kDialogStyle before those reads. If the font flag were missing, that comparison would already fail, and the following mismatches would just be extra noise. The expected style probably includes DS_SETFONT, which is worth confirming.

NameOrOrdinal can become a single loop. 0xFFFF counts as the ordinal marker only when it is the first word, meaning nothing has been collected yet. That is exactly the old rule, where only the first word was tested against 0xFFFF, so an 0xFFFF inside a string is still kept as text.

Wide currently asks MultiByteToWideChar for the length including the terminator, then pops the terminator off. Instead I'll allocate strlen(utf8) wide characters and convert that many bytes without the terminator, then resize to the count returned. This is enough room because UTF-8 never needs fewer bytes than UTF-16 needs code units. For an empty string the conversion is given zero bytes and returns zero, so the result is empty either way. The same strlen-then-resize pattern is already used for the code page 932 conversion in another file, so the two will match.

Nothing outside this test depends on ParseTemplate or Template, so nothing else should need to change here. The test should still pin down the same things as before. Every Japanese dialog must have no menu, no own class, no extended style and a 0, 0 origin. It must have the expected caption and size, 9 point type in kDialogFont, and each item of class #128 with the visible-child bits. The template must not be shorter than its item count implies.